Today, when two users edit the same row, the one who saves last silently overwrites the other's change. A row another user deleted only fails with a generic "not found" message. Saving should refuse a row that another session has changed or deleted since it was read, and write nothing over it. Only the fields actually edited here should be written. Some fields are filled by the database itself, for example by a trigger, and those must not make a save fail. Callers that save several datasets in one transaction need a way to check all of them before any is written.

Right now writeUpdate collects every base field whose value differs from the row as read and passes that list to writer().update with only the key. writeDelete passes only the key to writer().remove. So an update matched by key wins over whatever another session wrote in the meantime. A missing row is reported through a DbError built from notFoundMessage. I want each changed or deleted row compared with the values it was read with, under a row lock, before it is touched. That needs a column-value list of the row as read (asReadOf, built from the non-calculated fields). The writer then compares that list with the locked row and throws RowChangedMeanwhile, which should also replace the not-found DbError.

In applyUpdates the check has to run for every modified and deleted row before the first write. A trigger fired by one write can change a later row by itself, and that would then look like a change made meanwhile. So I run checkRowsAsRead first inside the transaction and pass checkAsRead false to the writes that follow. The post path can lock, compare and write in one step with updateAsRead or removeAsRead. Making checkRowsAsRead public lets a save that spans several datasets check them all before any applies. Fields the database fills itself are named with setFieldsKeptByDatabase, stored in lower case, and are skipped both when collecting changed fields and when building the as-read values.

Comparing values needs care. Empty text has to equal NULL, numeric 0 has to equal NULL, and float and decimal amounts should compare to the cent. That means the writer's column info needs a floating flag. Tests should cover another session changing a different column, changing the same column to something alike, and changing only the case of a text. Each case should be refused, in both cached and direct mode, for updates and deletes, and the other session's value should remain.